Several controls each keep their own private copy of the scroll bar's thickness, 17 pixels, and the list box also keeps its own copy of the colour-fade helper. These include the list box, tree view, shell list view, memo and the edit-plus control. The numbers agree today only by luck. If one of them is changed or set by the platform, bars would sit at different widths, or a memo's corner fill and an edit-plus button would stop lining up with the bar. I want one shared definition of the bar thickness and of the shared helpers, used by every control, so they cannot drift apart.

In the list box, an anonymous namespace holds `kBar = 17`, annotated as SM_CXVSCROLL, and a local `fade` wrapper around `TosDrawing::FadeColour`. `kBar` sets the bar's bounds in `updateBar`. It also trims the right edge of item rectangles in `itemRect`, `Paint` and the null fill in `defaultDraw`, and widens `NaturalWidth` when the list is shorter than `NaturalHeight()`. The tree view, shell list view, memo and edit-plus carry the same 17 under the same name. The control-set source redefines `gp`, `fontSize`, `fontSizeOf`, `fade` and `programFace` even though the controlset header already inlines most of these.

The cleanest place for one definition is the controlset namespace header, next to `gp` and `fontSize`. Every control file already pulls it in and uses `using namespace controlset`. I add the thickness constant there and a `fade` inline, which needs the header to include the os_drawing header. Then I delete the private copies. I could pass the thickness in as a member or query the platform per control. That would touch every call site for no gain while the value is a fixed 17. A shared compile-time constant keeps the values identical and leaves room to make it dynamic later in one spot.

In the list box, every `kBar` becomes `kScrollBar` and the local `fade` goes. The `defaultDraw` call to `fade(0xEAC8AC, 0xFFFFFF, 85)` then resolves to the controlset version. The tree view's two-pass bar settle, the memo's corner fill and `barBottomGap` layout, and the edit-plus button under the memo bar get the same rename. The control-set source drops its anonymous duplicates for `using controlset::…` declarations. Otherwise the file would keep its own copies of helpers the controlset header now provides. The edit-plus file's anonymous namespace ends up empty, which is harmless. One thing needs care: no remaining translation unit should keep a file-local `fade` or `gp` alongside the namespace import, because that would make the calls ambiguous. Anything else that defined its own bar width probably still needs a look.

Behaviour should not change at all, since the value stays 17 and `fade` forwards the same arguments. A test should pin down the layout numbers. A list box shorter than its natural height should place its bar at `Width() - kEdge - 17` with width 17. Its item rectangles should end at that x only while the bar is visible. A memo with both bars should fill the 17×17 corner. The edit-plus button should sit flush under the memo's vertical bar.